The registration, retrieve-password and get-verify-code screens each carry their own copy of the "send SMS code" flow: wiring the verify button on the code row, checking the phone number, starting the countdown, calling the backend and reporting the result. The registration screen also spells out its own form checks. The copies have already drifted apart, for example in whether a progress indicator appears or a second tap is ignored. These screens should share one implementation of the send-code flow and one set of form checks. Each screen's current visible behaviour must stay the same.

Right now `VARQRegistryViewController::clickVerifyButton` clears focus and validates the phone with `StringRegular::validateMobile`. It then starts the countdown, bails with a network error if there is no `backend::Client::defaultClient()`, shows the HUD, and calls `requestSmsCodeWithPhoneNumber` through a `QPointer` guard. The countdown lives in a lazily created `SmsCodeCountdown` tied to `verifyCodeCell_`'s verify button. `createCellWithRow` connects that button on row 1 and deletes it on every other row. The retrieve-password and get-verify-code controllers repeat almost the same body against `requestPasswordResetWithSmsCode`. `checkInput` here validates, in order, the mobile, the code length against `account::kVerifyCodeLength`, the real name, the department and the password length via `LoginContinuation::passwordLengthAllowed`.

The need is duplication with drift. The three copies differ in real ways. Registration and get-verify-code call `showHUD()` and retrieve-password does not. Get-verify-code alone refuses a tap while `isRequestRunning()` and brackets the call with `beginRequest`/`endRequest`. Registration picks its message by `error.isError()`, while the other two pick it by `succeeded`. A fix in one screen never reaches the others.

I'll fold the flow into one `SmsCodeButton` object, owned by each controller. It is built with the client method to call and two options, `holdsRequest` and `showsProgress`, which capture the real differences. Registration gets progress without holding, retrieve-password gets neither, and get-verify-code gets both. I considered keeping `SmsCodeCountdown` and extracting only a free validation helper, but then the button wiring, HUD, request guard and callback would still be copied three times. The object also needs the cell so it can find the button the countdown drives. So `setUpRow(cell, isCodeRow, onClick)` replaces the connect-or-delete branch. `clickVerifyButton`, `startVerifyCodeTimer` and `stopVerifyCodeTimer` shrink to forwards, which keeps any outside callers working. Registration still calls `verifyButton()->show()` on row 1 itself. The member becomes a plain pointer parented to the controller, so its lifetime follows the controller. Both headers swap their include and field. For `checkInput`, I'll put the ordered checks behind `account::firstFailure`, taking named fields, so that whichever checks screens share (retrieve-password probably shares some) live in one place. `LoginContinuation.h` and `StringRegular.h` then drop out of this file.

Edge cases need care. The shared callback must choose a single rule for success versus error text. Registration's `error.isError()` test and the others' `succeeded` test probably agree in practice, but I should confirm that against the client before unifying them. `send` must keep the old order: clear focus, reject a bad mobile before the countdown starts, then start the countdown before the missing-client check. The `QPointer` guard against a destroyed controller must survive inside the helper. `checkInput` here still clears focus itself and still shows only the first failure.

Other changes: the new class and the form-check header have to exist. The two headers I'm editing need the type swap. Whatever else included `SmsCodeCountdown` needs a look to see whether it is still used.

Tests should pin down several things for each screen. An invalid mobile shows `kInvalidMobile` and makes no request. A valid one starts the countdown and calls the right client method. The HUD appears only where it did before. A second tap is ignored only on get-verify-code while a request is in flight. Non-code rows lose their verify button. For registration's `checkInput`, each field's failure message must come out in the same order as today.